Converting a template line from UTF-8 to the ANSI code page always goes through the system conversion and the round-trip check, even when the line is plain ASCII. Most template lines are ASCII, so they pay that cost for nothing. Pure-ASCII input should convert cheaply and give the same result.

Today AppendAnsiOfUtf8 copies the input into a std::string, calls the system conversion, and then checks the round trip. The round trip is there to catch best-fit look-alikes that read back as other characters. For a line whose bytes are all below 0x80 none of that can matter. ASCII is encoded the same way in UTF-8 and in the ANSI page, 936 on the target machines, so the bytes can go straight into out and the function can return true. I check every byte with std::all_of, which needs <algorithm>.

I could reuse the eight-bytes-at-a-time scan that the other file has in AsciiRunEnd and HighBytes. Those helpers live in another file, and I don't know that they are reachable from here, so a plain all_of is enough for this. Empty input counts as all ASCII and appends nothing, which is probably the same result the slow path gives; it still needs a look. Tests should pin down that ASCII lines, including an empty one, come through byte for byte. One non-ASCII byte anywhere, even the last, must still take the full converted and checked path.